The main window class has become a grab bag. Everything about switching between the section and portal views (the two cards, the current category, the last tab id, the category-select and sound-boost start timers) sits directly on the window beside unrelated state, and the title view's bookkeeping is spread across it the same way. That makes the window hard to read and hard to change. The view-switching state should be grouped into its own part of the window, and so should the title-view state, with no change in behaviour. The audio-service status handler's name should also match the name already in its log lines.

Right now the window exposes PortalCard, SectionCard, Category, LastTabId, SoundBoostStartTimer and CategorySelectTimer as its own accessors. The title view has TitleViewTimer, TitleDefaultUrl and TitleLoaded in the same way. The command handlers (HandlePageCommand for "ott", "nimbo", "soundbooster"), ShowView, the hand-off path and the audio-service "stop" path all read and write this state directly on the window. Nothing is broken. The window simply mixes several responsibilities, and the tests that reach into it show how wide its surface has grown.

I want to pull the view-switching state behind a single owner that the window hands out through Views(), and the title-view state behind Title(). The view owner keeps the same accessor names it has today (PortalCard, SectionCard, Category, LastTabId, CategorySelectTimer, SoundBoostStartTimer), so a call site only gains one hop. For the title, the "Title" prefix becomes redundant once the state sits behind Title(), so TitleViewTimer becomes CreationTimer, TitleDefaultUrl becomes DefaultUrl, and TitleLoaded becomes Loaded. TaskbarReloadTimer, AudioListRefreshTimer and ShortcutIconsTimer stay on the window, since they are not about which view is shown. I also rename HandleAudioServiceStatus to OnAudioSvcInfo. The debug output already says "nimbo.exe : OnAudioSvcInfo : start", so the method name and the log would finally agree.

I could keep forwarding accessors on the window so that callers don't move. But that leaves the window's surface as wide as before and hides where the state actually lives. I would rather have every caller, tests included, go through Views() and Title(). That way the new boundary is visible, and anything that still reaches around it stands out.

Behaviour has to stay identical, and the timing-sensitive paths are where a careless move would show. The audio-service "stop" is posted from the watcher thread onto the main thread. It runs the soundboost_info scripts, sets the category to "soundbooster", and arms the category-select timer at 500 ms. After that comes a 100 ms settling wait before select_catagory("soundbooster") runs, after which the timer is disabled. If the window is destroyed first, that posted work must be dropped without touching it. "start" and "STOP" must only log and must post nothing. When the server config is missing or incomplete, "nimbo", "ott" and popup_open_browser must still leave no portal card behind. Inert commands must still leave no card and an empty category.

Every test that touches these accessors has to follow the new names. That covers the command tests here, the view-type and view tests, the lifecycle tests (including the list of timers that must be idle after a failed handshake), and the hand-off tests. The production call sites inside the window, and any other place that uses the old accessors, still need a look so that nothing keeps calling a removed name.

The tests should keep asserting exactly what they do now, only through the new path. They should check category values, card presence and absence, tab ids 1 and 2 with the section not reloaded, the category-select interval (500 for the audio-stop path and 100 for the view-type path), sound-boost timer enablement, the title's default URL and creation timer, and the OnAudioSvcInfo log counts. If all of that passes unchanged apart from the accessor path, the regrouping has not altered behaviour.